The ZIP writer keeps all of its user-facing text hard-coded in the source as Japanese string literals. That covers the run captions, the "create failed" message, the 2GB-limit notice, the entry-count and name-refusal messages, and the password prompt and errors. Nothing can be translated or edited without recompiling. The LZH and CAB writers have the same problem and are moving their text into the string table, so ZIP should too. Every message the ZIP writer shows should come from the application's resources, with the wording and behaviour users see today left as it is.

Right now the ZIP writer defines a block of const char arrays in its anonymous namespace. There are three captions, a create-failed text, too-large, too-many-names, too-many-entries and name-refused texts, and the password prompt, empty and too-long texts. AskPassword hands these straight to CPasswordDlg::m_strPrompt and AfxMessageBox. Format() fills a WriterFormat with LPCTSTR pointers to them: lpszCaptions, lpszCreateFailed for every run kind, lpszTooManyNames, lpszTooManyEntries and lpszNameRefused. strTooLarge is a CString built from kTextTooLarge. Because the text is compiled in as literals, nothing can be localised.

The shared writer code is being reshaped at the same time. WriterFormat is moving from text pointers to UINT resource ids: nCaptions, nCreateFailed, nTooManyNames, nTooManyEntries, nNameRefused and nTooLargeBy. The LZH and CAB writers are being converted to match. This file has to follow or it stops compiling. So the captions become IDS_ZIP_WRITER_CAPTION_ALL, _EACH_FILE and _EACH_FOLDER. The loop over nCreateFailed keeps setting one id for every run kind, because ZIP uses the same failure text for all three. That differs from LZH, which has three distinct texts. strTooLarge is still a CString, because TooLargeText appends an ending to it. I fill it with UiText(IDS_ZIP_WRITER_TOO_LARGE) and keep nTooLargeEnds as kTooLargeSource | kTooLargeEntry.

The other possible route is to leave the struct taking strings and call UiText once per field inside the static initialiser. I'm not taking it. The struct now carries ids, and lazy lookup lets the string table decide the text when it is shown. The one exception is strTooLarge, which has to be a concrete string. Because Format() builds its result once in a static, that text is fixed the first time Format() runs. That is probably fine, but I should keep it in mind.

For the password flow, AfxMessageBox has an overload that takes a resource id, so I pass IDS_WRITER_PASSWORD_EMPTY and IDS_ZIP_WRITER_PASSWORD_TOO_LONG straight in. The empty-password id has no ZIP prefix, which suggests it is shared with another writer. I still need to confirm it exists in resource.h and that its wording matches the old ZIP text. m_strPrompt gets UiText(IDS_ZIP_WRITER_PASSWORD_PROMPT). The key handling stays as it is: the code page 932 conversion with the UTF-8 fallback and the kMaxPasswordBytes limit. The too-long message gives concrete byte and character counts, so the resource text must stay in step with that constant.

There is a second, related cleanup. The CFileUtil dependency is being removed from CWriterRun. LevelOf currently calls run.Util().GetFileName and run.Util().MatchPatternList. It has to switch to the free GetFileName from PathNames.h and to run.StoredPatterns().MatchPatternList, so I swap the FileUtil.h include for PathNames.h. I also add UiText.h and resource.h. The behaviour stays the same: level 0 when non-compress is on and the name matches a stored pattern, otherwise the clamped option level.

I also need to add every IDS_ZIP_WRITER_* id to resource.h and the .rc string table, with the exact existing Japanese text. The captions keep their trailing space and their half-width katakana. Tests should check the following. Each id resolves to the old text byte for byte. Format() reports the ZIP create-failed id for all run kinds. TooLargeText on the ZIP format still appends the skip or end wording at source and entry points. The empty and over-long password paths still show their messages and loop back to the prompt. LevelOf still returns 0 for names that match a stored pattern.